The kana-script conversion (hiragana/katakana) does not yet owe one cooperative yield per character scanned, unlike the width, case and space conversions. On long inputs it can run without yielding and stall other work. It should yield per character like the others.

The test CharacterConversions.OweOneYieldPerCharacterScanned runs each conversion in a list over a string of 50,000 half-width katakana ｶ followed by a half-width voiced sound mark. For each one it counts yields with a YieldCounter. Right now the list covers ToHalfWidth, ToFullWidth, ConvertLetterCase and ConvertSpaces. ConvertKanaScript is not in it, so nothing checks whether kana conversion gives the same per-character yield guarantee. I add ConvertKanaScript with KanaScript::Hiragana to the array so the existing loop checks it with the same expectation as the others.

The input suits kana conversion well. The half-width ｶ with a trailing ﾞ exercises the voiced-mark case, which may merge or look ahead across characters. The yield count must still follow characters scanned, not characters emitted. The kana conversion path itself probably needs a yield call inside its scanning loop, and that still needs a look. I reformat the initializer to fit the added entry and leave the loop body alone.